The retrieve and send buttons on the transfer toolbar carry generic object names, "toolButtonRetrieve" and "toolButtonSend". These don't say that the transfer is to or from the AtoN. Anything that finds these buttons by name (tests, stylesheets, automation) should see names that state the direction clearly.

In MainWindow::BuildTransferToolBar I create two QToolButtons by hand. One is retrieveButton, whose default action is actionRetrieveAllTabs and whose menu is retrieveMenu. The other is sendButton, with actionSendAllTabs and sendMenu. Each gets its object name through setObjectName. Right now those names are "toolButtonRetrieve" and "toolButtonSend", which say nothing about the AtoN side of the transfer. I'm renaming them to "toolButtonRetrieveFromAtoN" and "toolButtonSendToAtoN". The member variables, actions, menus and icon size all stay as they are. Only the string identity that Qt's findChild, style sheets and UI test tooling depend on changes.

Renaming the member variables too would touch more code without helping outside lookups. The object name is what outsiders query. The risk is that something still refers to the old strings, probably a stylesheet, a .ui file, findChild calls or GUI tests. I still need to search the project for "toolButtonRetrieve" and "toolButtonSend" and update every match. A test should find each button by its new name and check that its default action is actionRetrieveAllTabs or actionSendAllTabs.